When `export --to` names a folder that cannot be created, for example because its parent is missing, the command prints only "Error! current path is disabled!" and exits with 1. It should also say which folder failed and why, so the user can fix the path.

Today ExportVideo returns ExitFailure as soon as the outcome is Refused. It relies on the job's notice, which the terminal host prints, to explain the refusal. For an unusable destination that notice is the bare PathDisabledText, with no path and no reason. PrepareDestination probably knows both when it fails, so I'll have it fill a new DestinationProblem string in ExportResult. The command then prints PathDisabledText followed by the problem in parentheses. I keep the GUI-facing notice text as it is and put the detail on the terminal side.

If both the notice and the command printed, the message would appear twice. TTerminalHost::ShowNotice therefore has to skip PathDisabledText, the same way it already skips the NothingWritten prefix. Other Refused causes have an empty DestinationProblem and keep only their notice. The RunErrorsExitWithOne case should pin the full line: the path, then ": No such file or directory", then the closing parenthesis and newline, appearing exactly once. `says` becomes a std::string so the expected text can be built from the path.